The application state mixes loaded-file data, window data and view data in one flat layer. The measurement and reference pointers sit at the top of the state. HasReference, HasAddData and AuxFileName live in the view state, even though they describe which files are loaded rather than how the view looks. Buttons and the application data directory sit at the top next to everything else. I want the state grouped by concern: loaded files together, window concerns together. The code that reads it, including the main form tests, should follow that grouping so ownership is clear and a new analysis resets the right things.

Right now AppState exposes Measurement, Reference, AddData and MeasFileName directly. The file-related flags HasReference, HasAddData and AuxFileName live in ViewState. Buttons and AppDataDir also hang off the state root. LoadForAnalysis then reaches into view to clear HasReference and set AuxFileName, which blurs what the view owns. ViewRun copies the whole view and takes it back after drawing, so carrying file facts inside View means they travel through the drawing round trip for no reason. I'm regrouping the state: the loaded data and its flags move into a Files part, and buttons and the data directory move into a Window part. View keeps only what the view itself decides, such as CurrentView, RefCylinder, CursorPos and ZoomOn.

The alternative the code suggests is to keep the flags in ViewState and only move the pointers. That would leave HasReference split away from Reference, and the draw context would still take them from two places. I'd rather keep each loaded file next to its "present" flag. Once that is done, it also makes sense to pass HasAddData into the draw context next to AddData.

Every caller has to follow the move. That includes the view availability checks, ShowView, enter and leave analysis mode, LoadForAnalysis and LoadReferenceFile, and the CLI render command. In this main form test file, only the references to the reference curve and the measurement's CylPind need to change to go through Files. The behaviour must not change. The tests should keep pinning it down: stepping the reference cylinder reloads the curve, a vanished reference file leaves the old curve in place, a new analysis clears HasReference and reads the additional data, and a rejected reference keeps the old AuxFileName.